The sprite linter does not catch sprites whose width or height is too large for the sprite view at one of the View menu's zoom levels. Such sprites fail to load or redraw at those zooms, and nobody finds out until they open them. I want an error finding for each oversized side that says which zooms fail.

Today `SpriteView::clearSurface` works out the raster size itself with `mul16(8, size.width)` and `mul16(8, size.height)`, and these raise err::Overflow beyond 32767. The zoom list is a static `kZoomLevels` inside `SpriteView`, and the default zoom of 8 is hard-coded in the header. The linter cannot reuse either without pulling in the widget. So I'm moving `TileSize`, the zoom list, the start zoom and the pixel-bounds rule into a tiles-level header. The view will call `tiles::SpritePixelBounds` and use `tiles::kZoomLevels`, which drops the Int16 include. Lint and view then share one rule rather than two copies that could drift apart.

In lint, `checkSize` tests each side on its own, with the other side at 0 tiles, so each finding names its field. When every zoom fails, the message says the sprite cannot load. Otherwise it lists the failing zooms, joined as "6, 8 and 16". Tests should cover a side that fails everywhere, one that fails only at some zooms, a sprite that fits at every zoom, and the overflow the view still raises on an oversized load.